The cash-flow IRR is only an approximation. It runs a fixed 30-evaluation walk in 3 % steps, so flows of -100 then 110 show 9.9999993 instead of 10. It cannot reach large rates such as 200 %. Flows that have no rate, such as all payments, still return some negative number instead of an error. IRR should give the rate to full double precision, for rates of any size above -100 %, whether the first flow is an outlay or a loan. Where no rate exists it should refuse with the financial error.

Today `internalRate` starts at a rate of 0 with a step of 0.03. If the discounted sum at 0 is negative, it flips the step to walk downward. It keeps stepping while the sum keeps its starting sign. When the sign changes, it steps back and divides the step by ten. After `kIrrEvaluations` (30) evaluations it stops and returns whatever rate it has. Its own comment admits the rate can move at most 29 steps of 3 % from 0. So any rate beyond that band is out of reach, and the result has only as many correct digits as the remaining evaluations allow. The current test even pins the flaw: for -100, 110 it expects 9.9999993 and asserts the value is below 10. The walk also never reports failure. For -100, -100 it returns some rate between 0 and -100 %.

The cause is structural: a fixed number of evaluations and a fixed step size. Raising the count would only push the limits further out. I want a root finder that covers the whole rate axis and ends at adjacent doubles. I split the axis at 0 into two sides and map each onto u in (0, 1]. Above 0, u = 1/(1+rate); below 0, u = 1 + rate, with the sum scaled by u^T. On each side the present value becomes a polynomial in u with the sign of the net present value. Each side is now a finite interval, including rates that go to infinity. The sign as u tends to 0 is the sign of the lowest nonzero coefficient. With that I can bracket a root and bisect until the midpoint stops moving. Grouped flows are expanded into one coefficient per occurrence, so repeat counts turn into powers correctly.

Several edge cases need rules. When the flows have two rates, I take the nearest rate on the side where the sum at zero points. If that side has none, I try the other side, which explains the borrowing case of +100, -110 giving +10 %. All-payment or all-receipt flows have no rate and must be refused. So must all-zero flows, and flows with a sign change whose polynomial never crosses zero, such as -100, 250, -200. An exact root at 0 must still return exactly 0.

The tests need references that do not reuse the routine. For two flows there is a closed form, (F/P)^(1/t) - 1. For three flows I solve the quadratic for v. Longer series get their own plain bisection of the present value, run for 200 halvings. With those I can pin tolerances of 1e-12 for 10 % exactly, 1e-11 for 200 % and 1e-7 for a huge rate from -100, 100000. I also cover a repeated flow, four empty periods before a doubling at t = 5, and a twenty-flow series checked against bisection. The negative side needs cases too: -10 % for getting 90 back, and -99 %.

The failure cases should assert `error::kFinancial`, not a value. The two-root cases should check that the rate picked follows the side of the sum at zero, once in each direction. The existing walk-specific tests, the one about the thirty-evaluation approximation and the one about walking downward, go away.

Beyond this file, the key-level tests that display 9.9999993 and 6.5955 must change to full digits, and the no-rate case should show its error and leave the registers untouched. The bond yield search probably walks the same way and deserves the same treatment. The header comment of this test file should stop talking about rate walks. I also need `<vector>` for the reference helpers.